The installation listing tool keeps its own hand-written table of the registry keys the setup writes. That table is a second copy of what the setup tests already expect for the document types, so the two can drift apart, and the listing may then check keys the setup no longer writes or miss ones it does. The listing also carries its own file walk, file read and shell folder lookup, which other test code already provides. I want the listing to report the same keys the tests expect, and to share the common helpers. The output it prints should stay as it is.

Today `ListInstallation` builds its report through the `Listing` class. `Registry` walks a static `kKeys` table: the uninstall key under HKLM with `DisplayName` and `UninstallString`, then a row for each document type key under HKCR with only its default value. The `.qkmem`, `.qkprj` and `.qkint` extensions, their `Quillmark.*.File` classes and icons, and the open commands of `.qkmem` and `.qkprj` are all spelled out by hand. Nothing ties that table to the document type values the setup tests check, so whenever the setup's associations change, this file has to be edited as well, and nobody will notice if it is not.

The test support code already has a source for those keys, `ExpectedFileTypeValues`, which yields key and text pairs. I plan to drive the HKCR part from it and keep only the uninstall entry written out, since its value names differ. The function seems to take something that goes into the value texts, probably a folder or program path. I only need the keys, so passing an empty string should do, but I should check that the set of keys it returns does not depend on that argument. Its keys are narrow, so each one goes through `Widen`. I also want to pull the per-key printing into its own `Key` member that takes the root name, root, key, value names and view. The old loop skipped null entries in a fixed two-slot array. With an initializer list every name is real, so that check goes away. A missing key still prints ": missing", and the default value still prints as "(default)".

The file walk is a hand-written recursion. It builds relative paths with a leading backslash and strips it with `substr(1)` when printing. `ListTree` already gives paths relative to the folder, and the install tests now use it too. It probably lists folders as well as files, as the damaged-stream test suggests, so I still skip anything `IsFolder` reports and print only files. I must join each path with a backslash myself. For sizes I switch from `ReadBytes` with an out-parameter to `FileBytes`, which returns an optional. `value_or("")` prints a size of zero for a file that cannot be read. I believe the old code printed zero as well, because it read into an empty string, but I should confirm that `ReadBytes` leaves the string empty when it fails.

The settings file follows the same pattern. The optional from `FileBytes` replaces the `hasSettings` flag and its separate string. `RecordedGroup` gets `value_or("")`, and the final append becomes `value_or("  (none)\n")`, so a missing file still prints the same placeholder. My local `ShellFolder` helper read the user's shell folders key, and `ShellFolderPath`, which I expect from the leftovers header, serves the same purpose. I should check that it reads the same current-user key with the same view, so the desktop and program group shortcuts resolve as before. Once it is used, the local helper and the `kKeys` table can be deleted.

Other test files are moving in the same direction and dropping their own read and registry code for shared helpers: the hand-written uninstall entry writer, the temporary-file check and the open-handle holder. This file's includes gain the leftovers and expected file types headers. I should make sure nothing else referred to the removed local helpers.

A test should pin down that after a normal install the registry section names every key that `ExpectedFileTypeValues` names and marks none of them missing. The uninstall entry should still show both of its values. The files section should list nested files with paths relative to the install folder and no leading backslash. When the settings file is absent, the "(none)" line should still appear.